Opening the main window is slower than it should be. Building the program icon at every size the desktop might ask for happens before the window first appears. The window should show and paint right away. The icon only matters in the task bar and the window switcher, so it can arrive a moment later, provided it still ends up available at all those sizes.

Right now the MainFrame constructor calls setWindowIcon(ProgramIcon()) just before it sets the title. ProgramIcon reads the icon at every size the desktop may request, and that work holds up construction and the first paint. Nobody sees the icon except in the task bar and the window switcher, so it does not need to exist before the window is on screen. Instead of setting it in the constructor, I set it once from paintEvent. A new m_iconSet member guards this so it happens only on the first paint. I set the flag before the check on isMinimized and m_ended, so a minimized first paint still schedules the icon. The paint itself does not call setWindowIcon directly. It uses QTimer::singleShot(0, this, ...), which runs after the paint finishes. Because the timer is tied to this, it cannot fire after the frame is destroyed.

The test should wait for windowIcon() to become non-null, since it now arrives asynchronously. It should then check that availableSizes contains 16, 32, 48 and 256, to pin down that the deferred icon is still the full multi-size one.